The record decoder in the bench tool gets its file reading and message formatting from two places: the simulator library, for reading a bounded input file, and the i18n library, for printf-style formatting of translated strings. That means a plain decode tool depends on simulator code just to read a file. General-purpose helpers like bounded file reading, JSON reading, id=path splitting and translated-message formatting should sit in one shared core library that every tool uses. The decoder should move to it, and its behaviour and messages should stay exactly as they are.

Right now the decoder calls qxsim::read_input_file to load a record file. It passes a kind label of C_("file kind", "record file"), the byte cap kMaxRecordFileBytes, an output buffer, and stored.problem for the error text. To get that one function it includes qxsim/json_file.h. Every message it builds goes through qxi18n::format: the stray-character report from first_stray_character, the "not a record" line-length problem in split_hex_lines, the trailing-bytes problem in split_binary, the "hex file holds hex digits and white space only" error, and the per-record line the Printer writes. None of this is wrong. The problem is where things live. A decoder has no reason to pull in the simulator library, and formatting is a text utility more than an i18n concern.

The project is collecting these helpers in a core library. Input-file reading goes in qxcore/input_file.h, formatting and the byte-order-mark constant in qxcore/text.h, id=path splitting in qxcore/ids.h, and failure labels in qxcore/failures.h. The other bench sources are switching the same way. The run command moves read_json_file, read_input_file and split_id_text to qxcore. The watch screen takes qxcore::failure_label and qxcore::format. So for this file the job is mechanical. I include qxcore/text.h and qxcore/input_file.h, drop the qxsim/json_file.h include, and rename the calls. The read_input_file call changes only in its namespace, so the argument list stays the same and only the continuation indent moves. I could leave a forwarding alias in qxsim so callers don't have to change. I'd rather not: having two names for the same helper is exactly the split this move is meant to end, and the other files are being moved too.

I keep the qxi18n/i18n.h include. The file still uses _() and C_() to mark strings, and those stay in the i18n library. Only format moves out.

I need to take care that qxcore::format behaves like the old function for the conversions used here: %ld with long casts, %zu with size_t casts, %c, %s and %d. The static_casts stay as they are, so each argument type matches its conversion as before. For read_input_file, the core version has to keep the old refusals and wording: too large, is a directory, not a regular file, and cannot read. Otherwise the decoder's messages would drift.

For tests, the old JSON, input-file and split_id_text tests leave the bench options test file. Their checks should come back as core library tests: the bounded read that accepts exactly the limit and refuses one byte more, the directory, /dev/zero and missing-file refusals, BOM-prefixed JSON, and ids like "7=dir/x=y.json". The decode tests for odd-length hex lines, trailing partial records and stray characters should pass with their existing message text unchanged.